On windows that have a picture in a corner, such as the header picture at the top left of many dialogs, the picture covers the thick sunken edge. The edge is also lost under any control added or raised later, and it does not always fit after a resize. The edge should always be drawn above every control of the window and stay exactly two lines wide. It should follow the window's size, and controls beneath it must still get their clicks. This should hold for dialogs and plain main windows alike, and setting the edge twice must not stack two edges.

Today SetzeDickenRand treats each kind of window differently. A DialogFenster draws the edge itself: the current test expects mid grey (128,128,128) at the top-left pixel, a darker grey (64,64,64) on the inner line at the left, and white along the bottom and right. A QFrame only gets a sunken frame shadow and a frame shape. Any other widget only gets a "dickerRand" property, which some painting code probably reads. In every case the edge is painted by the window itself, in its own paint pass.

That is the cause. In Qt, children paint after their parent, so a BildLabel placed at 0,0 paints over the parent's edge. A picture in the corner simply erases it. Painting later in the window's paintEvent cannot fix this, and neither can tuning the QFrame style, because the children still sit on top. Asking every window to leave a two-pixel margin free would touch many forms and break their layouts. The robust fix is for the edge itself to be a child widget, a DickerRand, that covers the whole window and paints only its two-line border.

Because the edge is a child, it has to keep itself on top. Controls created after it, or raised with raise(), would otherwise cover it. I plan to watch the parent for child-added and z-order changes and raise the edge again when they happen. It also has to follow the parent's size, including setFixedSize, so I will resize it whenever the parent resizes. It must not take mouse input: with transparent-for-mouse-events set, a click at 1,1 reaches the picture below, and childAt(1,1) also skips the edge and returns that picture. The call must be idempotent, reusing an existing DickerRand rather than adding a second one. A null pointer should still be ignored as before, and the interior must stay untouched, so only two lines are drawn.

Since one mechanism now serves every widget, the QFrame branch and the "dickerRand" property path probably become unneeded. I need to look for anything that still reads that property or relies on the frame shadow before removing them. The colours must stay as they were so that existing screenshots keep matching.

The test should run over both a DialogFenster and a plain QWidget. It places red BildLabel pictures in the top-left and bottom-right corners and first checks that red shows at 0,0. After calling SetzeDickenRand twice, it asserts there is exactly one DickerRand and checks the edge colours. I will put those colour checks in a shared PruefeDickenRand helper, probably next to the screenshot helpers in Fensterbild.h. Pixels at 2,2 and at b−3,h−3 must still be red, which proves the edge is two lines wide and no more.

Next, the test adds more pictures at the left and top edges and raises the corner picture, then checks the edge again. It then enlarges the window with setFixedSize, adds a picture at the new bottom-right, and checks again. Finally it shows the window, expects childAt(1,1) to be the corner picture, and clicks through the window handle at 1,1, expecting exactly one Click signal from that picture.